Describing a replacement instead of making it ("changes described only") is spread across six loose fields in the file replacement's state. Both the POSIX and the Windows versions carry the same duplicated set: the given path, whether the name was taken, the link gone through, the on flag, the scratch flag and the held bytes. The commit then has to unpack them all to name the change. The two platforms can drift apart, and the described mode is hard to follow. I want the described-only state and its final description kept together in one place that both platforms share, with no change in behaviour.

Today `FileReplacement::State` holds `given`, `given_taken`, `through_link`, `described`, `described_scratch` and `described_bytes` as separate members, and the Windows state repeats them word for word. `CreateScratch`, `HasScratch` and `WriteScratch` each branch on `described`. The constructor sets `given` and `described` and records `given_taken` and `through_link` from the guard result. The copy loop skips `copy_file_range` when `described` is set. `Commit` calls `DescribeWrittenFile` with four arguments it gathers from those fields, turning the optional link into a pointer by hand.

The cause is that nothing groups these fields, even though they only matter together and only in the described mode. Every platform has to redeclare them, and the commit on each platform has to rebuild the same argument list. I will move them into a small struct declared in the header next to `CreateDescribed` and `RemoveDescribed`. That header already owns the described-change helpers, so the struct belongs there. It holds `on`, `given`, `given_taken`, `through_link`, `has_scratch` and `bytes`, plus a `Describe()` that calls `DescribeWrittenFile` with the moved bytes and the link pointer. Each State then holds one `described` member. The call sites read `described.on`, `described.has_scratch` and `described.bytes`, and the commit becomes `s.described.Describe()`.

One alternative is to pull the whole described branch into a base class or into `ReplacementFlow`. That would also move the scratch hooks, which differ by platform: a file descriptor on one, a HANDLE on the other. It is more than this cleanup needs. Another option is to keep the fields and only add a helper function taking State. That helper would still need each State to name its fields the same way, so the struct is the simpler contract. `Describe()` moves `bytes` out, so it must run only once, at the commit. That matches the existing single call.

Order in the constructor deserves care. `on` is set from `ChangesDescribedOnly()` and `given` from `path` before the `InDescribedFolder` early return. That path then sets `has_scratch` without ever touching `given_taken` or `through_link`, so those keep their defaults of false and empty, as before. On the guarded path the two fields are filled as today. `RemoveStaleScratch` still runs only when `on` is false. The expected-stamp check in `Commit` stays ahead of the description, so a changed target still yields `kChanged` and nothing is described.

Both platform files must change in step, and the Windows `Commit` tail needs the same one-line swap. The header must see `PathFacts` and `std::optional` where the struct is declared, which probably already holds since `DescribeWrittenFile` takes a `PathFacts` pointer, but I should check that it is declared before this point. Anything else that reads the old field names, if any, needs a look.

Tests should show no change in behaviour. In a described-only run, replacing an existing file should describe it as replacing, with the same bytes that were written in chunks. Replacing through a link should name the link. A new file in a folder the run would make should be described as new, with no link. A commit with a stale expected stamp should return `kChanged` and describe nothing. On both platforms, the file system must stay untouched, with no scratch file created or removed.